The pipe and redirection steps decide inconsistently. A line that starts with "|MORE" still gets the pipe step because of a later "|MORE". A line that starts with ">" but has ">>" further on gets no redirection step. Both steps should judge each form by its first occurrence, ignoring one at the very start.

Going by the Contains case, find returns 0 when the text is absent. The comparisons against 1 suggest position 1 is the very start. In Match::MorePipe the searches begin at position 2, so a later "|MORE" is found even when the first one opens the line. That is why "|MORE X |MORE" gets the pipe step. Match::Redirection does the opposite: it tests only the first ">". On ">nul 2>>err.txt dir x" that first ">" is at the start, so the step never runs, although ">>" appears later.

I make both steps follow one rule. Each form is judged by its first occurrence, and the step applies when that occurrence is past position 1. For the pipe, that means a plain find of "| MORE" and "|MORE" compared with greater than 1. For redirection, I also check ">>" on its own. I could instead search from position 2 everywhere, but that counts forms that first stand at the start, which is exactly the rule I want to drop. A short comment by the cases records the rule. Tests should pin both lines: the ">nul" line gets the Redirection step and cuts from the first ">", and the "|MORE" line stays whole as Unrecognised. The existing ">>" cases should stay unchanged.